A built game that loses a write does not always say so. A download that never reaches its local file, direct or in steps, is one case. The files of a folder block after the first are another. In these cases the game prints nothing and does not fail at the end, so lost data goes unnoticed. Each lost write should be reported on stderr and should make the run end with a failure.

In this file, SayLost sits inside the anonymous namespace. It prints "vellumark: cannot WHAT: cause" once for each distinct what, and only in a standalone runtime. It also records the write in g_writesLost, which is probably what makes the run fail at its end. Because the function is file-local, the FTP download path and the block extraction cannot reach it. Those callers only record or refuse the failure through their own paths, so a built game stays silent. I could route those callers through WriteLostWarning instead, but that also raises a warning. The download in steps and the later files of a folder block have no warning of their own to give.

So I am moving SayLost out of the anonymous namespace, unchanged, and declaring it in the header beside WriteLostWarning. The FTP get paths and ExtractInto can then call it. Duplicates stay quiet because of the set insert, and only a standalone run prints or fails. Tests should check two things. A built game with a direct download and a stepped download into a missing folder should print both lines and exit 1. A folder block blocked by another user's link should name every file, not only the first.